The CW decoder briefly shows text for an RTTY signal that comes up out of silence. Its first marks look like keyed Morse until the lock has heard a few of them, so the other-modes test can only check RTTY's final text. An operator should never see Morse text appear from RTTY, not even for a moment.

Today on_run gives each mark a rise: how much the band's power rose with it, in the tone's power. The baseline is space_energy_/space_samples_, kept over roughly the last 200 ms of spaces. When RTTY starts after silence, the only space behind its first marks is that silence. The band appears to jump with each mark, and the first marks look keyed until real between-mark spaces fill the average. In RTTY those spaces hold the other tone. The test therefore strips everything before the '|' for RTTY.

My fix is to judge rise only against the spaces between marks. I keep a second running average, between_energy_ and between_samples_, capped like the first but skipping spaces of kQuietSpace (500 ms) or longer. I leave space_energy_ unchanged because it also feeds the crowded check. A mark with no such baseline gets no rise yet, so MarkNote::rise becomes optional. The mark's band and tone are held until the next space, and are used only if it lasts at least kFlicker. That space sets the rise, so a glitch does not. newest_rise has to skip notes whose rise is empty. replay must reset the new state. The test should then expect "|" from RTTY, both what is shown and the final text, with the same check as every other mode.